Right now only the library-failure tests can wait for a message to show up on the running game's error output. Other real-game tests also need to check that a particular message box text appears before a deadline. They should be able to use the same wait rather than write their own copy.

The wait for error text is a protected helper on LibraryFailureTest. It polls game.Errors() every 10 milliseconds, looking for the text, until WindowDeadline has passed since the call began. It returns true when the text is found and false at the deadline. The helper relies only on GameProcess, Clock and WindowDeadline, none of which belong to library failures, so it is tied to that fixture for no reason. Another test that needs to see a message box would have to copy the loop. That would give two deadlines and two polling intervals that can drift apart.

I'll move the helper unchanged into the protected section of RealGameTest, next to NeedsTestHooks. That lets LibraryFailureTest, which derives from RealGameTest, drop its copy and still call the helper by the same name. I'd rather do this than make a free function, because a member fits with the other fixture helpers and stays protected. The existing library-failure tests should keep passing with no changes. Any new test that uses the helper should assert on its result, so that a timeout shows up as a failure instead of a hang.